When a picture file on disk is cut short, for example by an interrupted copy or a truncated download, the game still loads it. It shows at its full declared size with a block of garbage where the missing pixels should be. A picture that is shorter than its own header declares should be treated as unreadable, the same way a missing or corrupt file is, so that the board never displays a half-broken image.

Today ReadOpaquePicture builds a QImage straight from the path and only gives up when that image is null. For a truncated BMP the Qt reader appears to accept the header and fill in what it cannot read, so the image is not null and the damage reaches the screen. The fix is a check before decoding. I want a small ReadPicture, declared in the header with a comment, that returns a null image when the file falls short of what it declares. Otherwise it returns QImage(path). ReadOpaquePicture then calls ReadPicture, so the opaque path and any other picture loading share the rule.

The check reads up to 54 bytes. If the file does not start with "BM", I return true and leave other formats to their own readers, which probably detect a cut file themselves. A BMP header shorter than 30 bytes fails outright. I always require the size declared at offset 2. When the info header size at offset 14 is at least 40 and the compression is 0 or 3, I also compute the end of the pixel rows. That end is the data offset at 10 plus the stride times the absolute height, since height can be negative for top-down images. The stride is width times bits, rounded up to 32 bits. Compressed images cannot be sized that way, so for them the declared file size is all I check. The compression is read only when the header has at least 34 bytes; otherwise it counts as 0.

Tests should cover a good BMP, one truncated mid-pixels, one whose header-declared size exceeds the file, a bare fragment of a header, and a non-BMP file that passes through.